Reading a string argument always goes through the general expression reader, even though most arguments are a single quoted constant with no index and no "+" chain after it. That common case should be read directly and cheaply. The result, the remaining text and the length check must match what the general reader gives today. Anything more involved, or anything a registered name could claim, must behave exactly as before.

Today `InterpreteString` gets the active hooks and bails out without an `errorHook`. It then sets up `ExpressionNesting` and runs the "+" loop, calling `ReadTerm` for each term. `ReadTerm` has to consider variables, functions, constants and indexes, so a plain `"abc"` takes the whole general path. I want a narrow shortcut in front of the loop, after the hook check and the nesting guard. It skips leading spaces and requires a `"` or `'` at the front. It bails if `Candidates` has any registered name beginning with that quote character, so no name can be shadowed. It finds the matching closing quote and looks at the trimmed rest. If the rest starts with `[` or `+`, or the quote never closes, it returns false and leaves `text` untouched, so the general path sees the original input. I keep the shortcut inside `InterpreteString` instead of adding a special case inside `ReadTerm`, because the loop's rules about failed terms around "+" should stay in one place.

On success I still call `CheckTextLength`, so the length limit holds. I need to confirm that `ReadTerm` reads a constant the same way, ending at the first matching quote with no escaping, and that it leaves `text` trimmed the same way `TrimView` does. Tests should compare both paths on lone constants with leading spaces and trailing text. They should also check that index, "+" chains, unclosed quotes and quote-prefixed registered names still go the old way.